Previewing a report drags in the whole report-selection window. The preview can only be built from that window, and it pulls measurements and page layout back out of it. It also writes its zoom and scroll steps into the shared application state, so printing and previewing step on each other's values. Tests have to open the selection dialog just to get a preview. I want the report itself, meaning its projects, period, measuring printer and layout, to be something the preview and print paths can share without the selection window. The preview's zoom and step sizes should belong to the preview alone.

Right now frmReport does four jobs at once. It is the dialog where projects and a period are chosen, and it also owns a measuring QPrinter with its PrinterSurface, created lazily through MeasuringPrinter. It holds a ReportComposer that it rebuilds on every Print_Report call, and it forwards StartNewPage to that composer, while LineParameters runs on a temporary composer of its own. PrinterChanged throws all three away. frmPreview takes a frmReport& and calls back into these methods. LineParameters leaves its results in AppState.CharWidth and LineHeight, and the preview then overwrites those fields with zoomed values and keeps the zoom in AppState.ZoomFactor. Printing goes through PrintReportJob with raw State, Dialog and Printer. So the preview depends on the dialog, and the dialog and the print job share mutable state.

I plan to move the measuring printer, surface and composer into a ReportDocument that is built from the state and printer service, and have frmReport own one through a unique_ptr created in its constructor. The composer methods and printer members then leave frmReport entirely. The header keeps only a Document() accessor. mnuPreview_Click checks document_->HasSelection() instead of reading SelectedProjectCount < 0 directly. I want that condition to keep the same meaning, and I'll check this when writing the document class. mnuPrint_Click passes the document to PrintReportJob. That means PrintReportJob's signature changes: it takes the dialog service alongside the document instead of raw State and Printer.

frmPreview takes a ReportDocument& plus an optional standingBy widget. It used to call report_.hide(), so now it hides standingBy_ only when that is non-null. A preview built without a selection window then works. It reads char width and line height from the layout that MeasureLines returns, not from AppState. It keeps its own zoom_, charStep_ and lineStep_, and still saves SavedZoom back to state. I'm not using a narrower frmReport interface, because that would keep the document's lifetime tied to a widget. Tests want the document on its own, so ReportHarness gains a lazily built Document().

The edge cases all come from moving state around. The document has to reset its measuring printer and composer when a printer is chosen, as PrinterChanged did. StartNewPage with no prior run still has to create a composer on the measuring surface. Because zoom no longer lives in AppState, other code that read ZoomFactor or the step fields probably needs a look, since those fields may no longer be updated by the preview. frmReport.cpp also drops its QPrinter and the composer, printer-surface and report-printer includes.

The tests should check that the preview opens at the saved zoom through w.Zoom(), and that the zoom button cycles the four zooms while updating SavedZoom. A zoom outside the cycle should be kept until the menu changes it. Bad saved zooms should fall back to half. Scroll ranges should use CharStep(). Printing should leave the preview's scroll steps unchanged.